When the editor window rests, it tries to stop the desktop from polling the pointer by unhooking the tooltip window and throwing away the inline value box. This is fragile, and its test reaches into the desktop's private timer. Resting should only slow the window's ticks and stop the keyboard timer. Tooltips and the value box should behave as ordinary, always-present components.

Today `Tooltips` does three things for resting beyond a plain `TooltipWindow`. Its constructor adds it as a deep mouse listener on the parent, and its destructor removes that listener. `setResting` drops or re-adds the global desktop listener, but only when the main mouse source can hover. `setTickRate` calls this, and at rest it also calls `knobMenu.releaseHiddenEntry()`. That is needed because any text box also listens to the desktop. The saving only holds if every such listener goes away. So the value box has to be built lazily and released again, and the test checks it by casting the `Desktop` to a `Timer`. That is a lot of coupling for one ten-a-second query.

I'll remove the resting path entirely. That means removing the parent listener, the destructor, `setResting` and the `resting` flag. The tooltip window then listens to the desktop the whole time, so presses still hide tips through its normal path. The parent listener existed only to cover the time spent at rest.

Other pieces have to change with it. `setTickRate` keeps only `keyboard.setResting`. `KnobMenu` goes back to holding `entry` as a plain member, set up in its constructor, and `valueEntryBox` and `isEnteringValue` become simple accessors. The header comments get trimmed. In the test, I drop the value-box setup, the desktop timer assertions and the press-while-resting block. The test should still pin down three things at rest: the keyboard timer stops, the window's own timer stands by at 1000 ms or more, and the tick interval matches `restingTickHz`.